Caption files loaded through the file options ignore any display style the user passes in `options.styles`. The captions always render with the default subtitle look. Those style settings should be applied to every loaded caption state. An invalid style setting should be reported as an error before any time is spent reading the caption file, so mistakes surface early and clearly.

Right now `LoadCaptionStates` builds `ReadOptions` with the channel and a `DefaultSubtitleStyle(height)`. It reads the file, throws if nothing could be read and problems were noted, and turns the result into a `CaptionTimeline` with `ShownStates`, using an `InkpadMeasurer` over the measuring frame's inkpad. `options.styles` is never consulted, so user display styling is silently dropped. I'll parse the styles with `ParseDisplayStyle` at the very top of the function, before the read. That way a malformed setting fails immediately rather than after a possibly slow load, and I'll comment that ordering so nobody moves it later. After `ShownStates`, if `styles` is non-empty, I'll build a fresh timeline. For each `TimedModel` I call `Show` with the same begin and end and the model passed through `ApplyCaptionDisplaySettings`, giving it the measuring inkpad so relayout uses real metrics. Then I move the new timeline into `states`.

I rebuild the timeline instead of mutating it in place because I'd rather not assume `States()` hands back something writable. When styles are empty I skip the rebuild entirely, so the default path stays as it is. I need `<utility>` for the move and the DisplayStyle header. Tests should cover three things: a bad style throws even when the file is unreadable or missing, timings are preserved after restyling, and empty styles leave the states untouched.